The shell's listen command only prints that it is not available, so users cannot watch MPIO events. It should subscribe to MPIO_EventEntry notifications through the simulated WMI backend and print events as they arrive. That lets event-driven workflows be exercised without real hardware.

Today the command handlers map listen_for_events to not_available(s, "listen"), and SimServices has no override for notification queries. It can run methods and return out params, but it cannot deliver asynchronous events. A notification query against the simulator therefore has nothing to answer it. I am wiring the handler to a real listen_for_events(s, std::cin), which probably reads stdin to know when to stop. SimServices then needs exec_notification_query_async.

I want the simulator to stay thin. So I lean on start_event_delivery from sim_notification.h, which probably handles the query, the sink and the subscription lifetime. Besides the host, namespace, query, sink and out, I pass it a factory that turns each logged event into a view. The lambda captures ctx by value along with the MPIO_EventEntry schema, so it does not depend on `this` staying alive while events arrive. Schema lookup can return null, and make_view has to cope with that, which still needs a look. Tests should check that events reach the sink as MPIO_EventEntry views, and that destroying the Subscription stops delivery.